The simulator's trace file records only the requests the controller answers, so it cannot show whether a program opened the device, failed to open it, or ever closed it. The builder tests can check that a run ends with a restart, but not that the controller is closed afterwards. An unsupported controller can only be checked for the absence of a mode switch, not for being opened and then closed untouched. The trace should cover the whole session: each open attempt and its outcome, a controller disconnect, and exactly one close by the program.

Today the simulated controller writes one trace line per answered request: the switch_mode, read_block, write_block and restart lines with their arguments and result. Opening and closing never reach the trace. Because of that, the builder tests stop at EndsWithRestart. The unsupported-controller test can only assert that no switch_mode appears, which says nothing about whether the handle was released.

The simulator has to tell a devClose apart from the library letting go of a device the program left open. Only the first is the program's close and belongs in the trace. So I'm giving Transport::close a byProgram argument and DevDevice::stop a matching one. devClose passes true. The library's own cleanup of a leftover device passes false, and probably writes no close line. I considered tracing close in the library's device code instead of at the transport. I rejected it because the simulator is what owns the trace, and the transport is the point every close already goes through. The open outcome is written where the simulated open succeeds or fails. The disconnect is written when disconnect_after runs out, as a plain "disconnect" line with no arrow, since nothing is answered.

There are several edge cases. A profile with open_fails must leave "open -> failed" and give a null handle, with no close after it. After a disconnect, restart is refused and must not show up as an answered request. The program's close still gets "close -> ok", because the program did close the handle. A second devClose on the same handle returns false and adds no second close line. Report subscriptions stay inside the library, so adding and removing a handler must add nothing to the trace. The builder tests move to EndsWithRestartAndClose, which probably needs to be written in the test helper. The unsupported-controller test can now expect exactly "open -> ok" followed by "close -> ok".

For the trace tests, I'm renaming the existing one so its name says the lines sit between open and close. It should pin the exact full sequence, with a subscription made and removed in the middle to show it leaves no line. A second test runs a refused open and then a device that disconnects after one request. It checks that the trace reads: open failed, open ok, the one switch_mode, disconnect, and a single close.